Completion notices sent to the server block the request that sends them. Each wait is bounded only by the time-out, so a slow server can stall a request well past that time-out. Notices should go out in the background. A notice's whole exchange must fit within its time-out, and shutting down the service should end any exchange still in progress.

Right now XQVSocket carries only a per-wait `timeout`. xqvMakeRequest passes it to the connect, to each sendAll piece, and to each waitReadable. An exchange that keeps making a little progress can therefore run well past its time-out. A notice sender working on a background thread also can't be told to stop when the service goes away. I'm moving sendNotice onto a queue, so the socket needs two more knobs. One is `deadline`, in milliseconds for the whole exchange, where 0 means none, so that existing callers keep today's per-wait behaviour. The other is a pointer to an atomic<bool> cancel flag that the sender's stopping flag can feed in. I'm not passing a second socket type or overloading xqvMakeRequest, because setters that match the existing setTimeout keep the one code path.

In xqvMakeRequest every wait takes the smaller of the time-out and what remains of the deadline, and it takes 0 once the flag is set. The reply wait polls in slices so a cancel is noticed quickly. Tests should cover a deadline that runs out during the reply, a cancel during connect, and a deadline of 0 behaving the same as now.